When the program is stopped by a signal, it cleans up its temporary files and then dies silently, so users cannot tell why it stopped. It should say which signal stopped it. A second signal arriving during cleanup should not cut that cleanup short.

Right now `removeTemporaryFilesOnSignals` installs `onSignal` for each handled signal with an empty `sa_mask`. `onSignal` calls `qorwin::removeTemporaryFiles()`, restores `SIG_DFL` and re-raises. Two things are wrong. Nothing tells the user what happened. And because the mask is empty, a different handled signal arriving mid-cleanup runs the handler again on top of the first, which can end the program half way. I'll report the signal through a small `StopNotice::say(signal)` helper called after the temporary files are removed and before the re-raise. It probably has to stick to async-signal-safe calls like `write`, and I still need to confirm that.

For the nesting problem, I'd rather block every handled signal during the handler than add a reentrancy flag. The kernel then delays the second signal until the first has been acted on. Building the set means going through `forEachHandledSignal` twice: once to fill a `sigset_t`, and once to install each `sigaction` with that mask. I'm leaving SIGXFSZ ignored as it is. A test should raise a handled signal, then check that the temporary files are gone, that the notice names the signal, and that the process still dies by that signal.